The report's summary.csv and plot pages leave out the facts a reader needs to judge the figures. A year whose trees are all dead shows a mean of 0, as if it were a real value. The trend gives no count of the years it covers and no interval for Sen's slope. The homogeneity test gives only its p, with no chi-square, degrees of freedom, or a better p when counts are small. The summary and pages should report these so the figures can be trusted and checked.

At present the summary header runs from plot to homogeneity_p, and SummaryCsv writes means, shares, Mann–Kendall S and p, Sen's slope and the homogeneity p. ComputeReportFigures takes the first and last year's YearDefAvg as they are. So a last year with only dead trees reports a mean of 0, and that 0 also goes into the trend. The figures now carry living counts, the number of trend years, Sen's interval bounds, the chi-square, the df and a Monte Carlo p. This file has to declare the columns and the page signature that expose them.

I append the new columns after homogeneity_p and keep the existing order, so readers that index by position still get the old fields where they were. The new columns are living_first, living_last, trend_years, sen_lo, sen_hi, homogeneity_chi2, homogeneity_df and homogeneity_exact_p. The SummaryCsv comment should say that the mean is empty for a year without living trees, that chi2 gets 6 significant digits like p, and that the interval gets 4 decimals like the slope. PlotHtml gets a `band` flag with a default of false so existing callers keep compiling. With the flag set, the pictures carry the model band and the page explains what a band of zero width means. Whether the report command passes true still needs a look.

Tests should pin the exact header text and the empty fields where a figure is missing. For example, a row with no interval has empty sen_lo and sen_hi, and a row with one period has no chi2 or df. They should also check that the living counts match the AVERAGE.DBF rows for the first and last year.